Every test fixture that needs a scratch folder builds its own: it draws a random number, makes a folder under the system temporary folder and removes it again in TearDown. The router tests repeat this too. I want them to use one shared way of getting a fresh, self-cleaning folder. That keeps setup short and makes cleanup behave the same in every suite.

Today RouterTest::SetUp constructs a std::random_device and names top_ as "klroute_" plus a random number under fs::temp_directory_path(). The folder only comes into being because create_directories on site_/"sub" makes its parents. TearDown calls fs::remove_all(top_). The same pattern appears, with small differences, in the site, CGI, process, protected-files, text-utility and browser-launcher fixtures. Some ignore removal errors and some do not, and one names the folder after the gtest seed and test name. I move them all onto the shared KLTestFolder helper from support/KLTestFolder.h. Its removal behaviour still needs a look, especially for the symlinks and the fifo this fixture creates.

Here I hold a KLTestFolder folder_{"klroute"} member and initialise top_ from folder_.path(). That way the folder exists before SetUp runs, and its lifetime follows the fixture object, so TearDown and the <random> include can go. The declaration order matters: folder_ has to come before top_, or top_ would read an unconstructed member. site_ is still assigned in SetUp from top_. No new test is needed. The existing router tests should pass unchanged and should leave nothing behind in the temporary folder.